The API and test sources drift from the project's formatter style. Entries in the `kApiStarts` array are padded with extra spaces, and several test tables wrap or align differently from what the formatter produces. The goal is for these files to match formatter output, so formatting checks pass and future changes show no spurious whitespace churn.

In this file, `kApiStarts` lists the request prefixes that count as API calls ("GET /api", "HEAD /api/", and so on). Its first column is padded as if an extra alignment width applied, so the columns don't line up the way the formatter would lay them out. The contents and order of both `kWebStarts` and `kApiStarts` are correct. Only the whitespace inside the initializer needs to change, so `starts_with_any` and its matching behaviour stay untouched.

I'll make the fix by rerunning the formatter rather than hand-editing spacing. The same pass reflows the test files: it joins rows that now fit within the column limit, re-wraps the long `check_ask_rows` calls, and packs the `kRows` route table. Those edits are also whitespace only. No test needs changing for behaviour, but the existing API routing tests should still pass unchanged, and a format check should report clean.